The start-up test fixtures each carry their own copy of the loop that moves the manual clock on while waiting for a condition under a real-time limit. The copies invite drift between tests. The tests should share one clock-driving behaviour so they wait the same way and stay in step.

In this fixture, `drive` polls `done` until a real deadline 120 seconds away. It sleeps 10ms between checks, and whenever the condition still fails and the clock has pending timers, it advances the `ManualClock` by 500ms. The start-up failure fixture holds an almost identical copy, whose only difference is an optional limit parameter. A new subscription test there needs the same driving outside any fixture, so the logic should live in one shared helper, probably `test::drive(clock, done, step, limit)`, declared in the relay support header.

I keep the member `drive` as a one-line forward with the same 500ms step and 120s limit. That way `run_once` and the other callers need no changes, and the timing stays what it is now. Including the relay support header is the only other edit in this file. The shared helper still needs a check that it keeps the exact semantics. It must re-check `done` before advancing the clock, and it must advance only when timers are pending, or runs could overshoot their deadlines. The existing tests here should pass unchanged; that is the pin.